When every screen is closed at once while the player-list screen still has a name dialog or a "name taken" message open, those dialogs close after the list screen and get treated as answered. A player can then be created or renamed, or a dialog reopened, during shutdown. Dialogs that close this way should count as unanswered and have no effect.

Right now CChangePlayerScreen::OnScreenClosed reacts to each of its own dialogs closing. It matches the closed control against m_newNameDialog, m_renameDialog, m_deleteConfirm, m_newNameTaken or m_renameTaken, then acts on the result through CProfileManager and the list box. OnDestroy only forwards to the base class. When everything closes, the list screen goes first, and its dialogs were opened later, so they close after it. OnScreenClosed then runs on a destroyed screen and may add or rename a player, or open a dialog again.

My plan is to set an m_destroyed flag in OnDestroy before calling the base. When the flag is set, OnScreenClosed clears all five dialog holders and returns at once. I do not try to guess a result from the dialog, because creating, renaming and deleting should only ever happen through a button press. The header comment needs updating to match. A test should cover both the new-name and rename paths, each with the name dialog open (typed but unsubmitted) and with the taken message open. After CloseAll it should check that no screens are left, that no player "Dan" exists, and that Ann, Bob and Cid are all still there.